Comments in the Table tests still call methods by capitalized names (SetSize, AddRows, InitSize) that no longer exist. The API uses camelCase (setSize, addRows, initSize). The comments should match the real method names so readers can search for them and aren't misled.

The test comments describe Table's sizing rules with names like SetSize, AddRows and InitSize. The code they sit next to calls setSize, addRows and initSize. The header comments for the same class use the older spelling too, for example Table::ImportCsv in the CsvImportLimits note and SetSize in the initSize doc. So this looks like a leftover from a naming change. I only change the comment text and leave every assertion alone. The behavior these tests pin down stays exactly as it is: initSize is refused once the table is sized, addRows on an unsized table fails but still marks it modified, and setSize(3, 0) on an unsized table keeps the row count.

I'm not renaming anything in the code, because the code is already correct. I'll fix the matching header comments in the same pass. One spot in the header still says ColumnCount even after rowCount is fixed, and I need to check whether to leave it that way. I should also search the project for other stale capitalized names. Nothing is compiled differently, so no new test is needed. The existing tests only have to keep passing.